Opening a movie for reading currently pulls the whole movie header into memory and parses all of it. For a long movie that header is mostly sample tables, so programs that only want the title, other user data, metadata, time scale, duration or track count pay for megabytes they never use. Opening should read only that much. Track facts and sample tables should be loaded in a separate, explicit step, read at most once, with its result kept for later calls. A compressed header still has to be expanded once, but not again when the tracks are loaded.

Today LoadHeader finds the top-level moov atom, checks it against kMaxHeaderSize, and allocates a buffer the size of the whole atom. It reads every byte, expands the payload when it is compressed, and hands the result to ParseHeader. ParseHeader builds the full MovAtomNode tree and then takes mvhd and the tracks from it. Every open therefore costs the full header in I/O and memory. Almost all of a long movie's header is stsz, stco and similar tables, and a tag editor or browser listing titles never touches them.

The plan is to split opening into an outline pass and a full pass. For a plain header, the outline walks atom headers with ChildAtoms, starting from root_ set to the moov atom. It reads payloads only for mvhd, the movie's udta and meta, and each trak's udta, which gives the time scale, duration, user data and track count. A walkBudget_ probably caps how many atom headers one walk may read, so a malformed tree cannot make opening slow. I also considered keeping the single read and parsing the tree lazily, but that saves no I/O. Making each track load its own tables on demand would be finer-grained, but saving, flattening and BuildHeader all work from the complete moov_ tree. So LoadTracks reads the rest of the header once through ParseWholeHeader, and those operations call it when it hasn't been called yet.

Compressed headers are the edge case. Their atoms can't be walked in place, so when the moov's children include cmov, I read and expand the payload once into expanded_. I then set root_ to the expanded moov and walk that instead. ReadHeaderBytes serves offsets from either the file or expanded_, with a bounds check, so the outline code is the same for both cases, and LoadTracks does no further file reads for a compressed header. LoadTracks records tracksLoaded_ and tracksResult_, so a second call does no work and returns the first result. Close has to reset root_, expanded_, walkBudget_, movieMeta_ and the two load flags, or a reused MovFile would answer from the previous movie.

Callers change. CheckSampleTables loads the tracks and so stops being const. ReadSample requires loaded tracks, which the header comment should say. Errors that came from the sample tables now come from LoadTracks instead of OpenForRead. That means the reading-limits test for too many sample descriptions expects Ok from opening and SizeLimitExceeded from LoadTracks. Existing tests that inspect offsets, data sizes or media time scales need a LoadTracks call after opening.

The new test builds a long header from the headerLast fixture. It gives one track an stsz of 1<<18 entries, which puts a plain header over 1 MiB, and puts a udta item under the Hcsd type on another track. It runs once plain and once compressed. After opening, the movie's ©nam item must end in "Hello", the track's Hcsd item must equal the note, and there must be three tracks. BytesRead must stay within 64 KiB for the plain header, or within the header size plus 4096 for the compressed one.

After LoadTracks, the extra bytes read must equal exactly the header size for the plain header and zero for the compressed one. The long track must report 1<<18 samples. A second LoadTracks must leave the byte count unchanged. The test needs the MovByteWriter include to write the udta item.